The step-response test waits for the board's answer partly by poll count and partly by the wall clock. On a slow or busy machine, or under a debugger, the clock part makes the wait vary, and tests cannot predict how long the wait lasts. The wanted outcome is a wait that depends only on the prediv and ticks-per-servo settings. It should stay at the specified 3000 polls for the usual settings, and reach beyond that far enough to cover the board's cycles and its 404 lines at 57600 baud across the whole "Prediv:" range.

Today WaitForLines takes a poll limit and an optional atLeastMs. It keeps polling while the line count is short and either fewer than limit polls have run or a QElapsedTimer shows less than atLeastMs. StepResponseExchange passes StepPollLimit together with StepAnswerTimeMs(prediv, ticksPerServo). The wait therefore mixes a count with wall time, so its length depends on how fast the machine happens to run. It cannot be checked without a real clock, and it is the only reason QElapsedTimer is in this file.

Every poll sleeps 1 ms, so counting one poll per millisecond already waits at least the board's answer time, however slow the machine is. I plan to make the wait a pure count and add StepAnswerPolls, which returns qMax(StepPollLimit, StepAnswerTimeMs(prediv, ticksPerServo)). WaitForLines goes back to a plain limit, and its return value becomes "r < limit". That keeps the documented quirk: it reports false when the last line arrived in the final poll. I could instead keep the timer and tune it, but then the wait stays untestable and machine-dependent. A count also means StepResponseExchange keeps its FlushCount check after the wait unchanged.

The edge cases are the two ends of the range. At prediv 0 or 2 with 4 ticks, the board's time falls under the limit, so the result must be exactly 3000. At large prediv, such as 31 or 50, or at high tick counts, the result must be at least 199 × (prediv+1) × ticks × 0.1 ms plus 404 lines of up to 32 bytes at 5760 bytes per second. A data-driven test over those rows, calling StepAnswerPolls directly, pins both down. StepAnswerPolls probably also needs a declaration in the header so the test can reach it.